When a write to a non-volatile memory fails verification, the read-back has already loaded that memory's content into RAM. The converter then runs on old or empty settings until its next restart. Both the CLI and the GUI should put what was sent back into RAM, and they should tell the user they did so.

Today the CLI `write` command returns `ExitVerifyMismatch` with the cause and a diff summary, and that is all. The read-back that found the mismatch has loaded the worn memory into RAM, so the converter now runs on whatever that memory holds. I plan to have the CLI rerun `ramWriteRequests(targetSet)` through the session whenever the memory is not `MemoryRam`. The message will end with either "RAM has been written again with what was sent." or a note that it could not be. The exit code stays 7. The GUI's `finishVerification` needs the same behaviour: it queues the restore, but only when connected. For the hardware-config-only path it sends `MSG_HW_CONFIG_SET` alone.

This end-to-end test, `verifyFindsAMemoryThatKeptTheOldProject`, already checks that stderr ends with the diff line " -> written". It now needs to expect the success sentence on an indented line after that diff line, so it pins down both the order and the wording. The GUI test should also confirm that RAM ends up matching what was sent.